The test fixture's temporary data folder is made by shelling out to mkdir through std::system, which depends on a shell and gets around quoting problems only with single quotes. Nothing deletes the folder, so every test run leaves a temp directory behind. It should be created without a shell and removed when the process exits.

Folder() builds a unique path with mkdtemp and aborts if that fails. It then runs one std::system call for each of "Data", "Data/Language", "Data/Units" and "Data/Maps", wrapping the path in single quotes. That breaks if the temp path contains a quote, it needs /bin/sh, and it never checks whether the command worked. The directory is never deleted, so temp files build up over many runs. I am switching to std::filesystem::create_directories, which creates every missing parent, so "Data" no longer needs its own entry. That means adding the <filesystem> include.

For cleanup I register a std::atexit handler. It has to be a lambda with no captures, so the path lives in a function-local static string, and the handler calls std::filesystem::remove_all on it. The abort path skips atexit handlers, so a folder can be left behind after a failed run. That is acceptable. A check should confirm that the Data/Language, Data/Units and Data/Maps subfolders exist before InitDataFolders runs. It should also confirm that the folder is gone after a normal exit.